The register-level tests for the FPGA parameter setters mix real behavioural checks (DAC words, saturation, derived clock and interval values, LED masks) with many assertions that only confirm a plain setter copies its argument into one register unchanged. Examples are the counter enable, LPF and coupling, the digital UART and trigger settings, burst mode, QAM mode, trigger-out type, channel inversion and the beep. These pass-through checks add bulk and break whenever register layout shifts, without guarding any logic. The tests should keep only the checks that cover real conversions.

Today `CounterTest.TriggerLevelAndSensitivityWords` ends by calling `SetCnt`, `SetCntLPF` and `SetCntCoupling` and checking that `REG_CNT_ON`, `REG_CNT_LPF` and `REG_CNT_COUPLING` each hold the value passed in. `RegsTest.DigitalDataCappedClockAndIntervalWords` does the same for the UART data bits, parity, stop bits, trigger type and `SetDigitalSW`. None of these assertions checks any arithmetic or encoding. They only restate that a setter writes its argument verbatim. The valuable parts of these tests stay as they are: the sensitivity word `4095 | 0x5000` on `REG_OFS_DAC`, the capped digital interval computed from `ref::W48F / ref::FCLK`, and the manual-trigger pulse of 1 then 0 on `REG_DIG_MANUAL`.

I am trimming these trailing blocks rather than moving them into a separate pass-through test. A separate test would keep the same coupling to register offsets and widths while still checking no logic. The same cleanup applies to the related test files: the burst-mode and QAM assertions go, and so do the trigger-out type, the `SetFPGAChInversion` check and the `SetBeep` buzzer/beep writes. Because the inversion check is leaving, `TriggersOutputInversionAndSyncFlags` is renamed `TriggersOutputAndSyncFlags` so its name matches what it covers. After the trim I need to confirm that each remaining test still compiles and that the fixture helpers it uses, such as `value`, `writesAt` and `clearWrites`, are still exercised.